The script VM benchmarks build their bytecode by hand. A private CodeBuilder emits raw opcode numbers with numeric operand fields, and a hand-written function lays out the variable image byte for byte. The loops are therefore hard to read, and it is easy to get an operand encoding or a jump patch wrong. The project already has an assembler, and tests write their scripts as assembler source. The benchmarks should do the same: the arithmetic and variable-access loops should be written as readable source, and their bank contents and per-turn instruction counts should stay what they are now.

Right now the benchmark file has its own CodeBuilder class. It stores kv::SnxInstruction entries and writes them out as little-endian words behind a count and a zero data size. A VariableImage function writes eight bank counts and then b[k] = k*3 for the B integers. ArithmeticLoop and VariableAccessLoop emit opcodes like kOpLoadVariable with bare numbers such as 1 for &a[1 + i], 7 for b[i] and 12 for c[0]. Only the trailing comments in the code say what those numbers mean. Both loops patch the exit jump by hand and compute perTurn as Here() - top. This duplicates the image format that the test support builder and the assembler already encode, and the test support header is being narrowed to malformed-header cases only. The benchmarks should follow the same rule: well-formed scripts are written as assembler source.

So each loop becomes a string of assembler source. It has .var aint declarations for i and s, labels top and done, and mnemonics load, push, cmp lt, jf, ref, refi aint[1], loadi bint[0], load cint[0], add, assign, discard, inc, jmp and end. The loop bound n is spliced in with std::to_string. Labels replace the manual PatchB, and the indexed forms replace the unexplained operand offsets. I still need to check that refi aint[1] with i on the stack and loadi bint[0] assemble to the same indexed access the old operands did. The comments will state the intent: a[1 + i] = b[i] + c[0].

For the variable image I use kvasm::BuildVariableImage with declarations "aint N", "bint N", "cint 1". I then add one "bint[k] = k*3" line for each k, which keeps the B bank contents the old image had. For the variable-access benchmark bankSize is kLoopCount + 1, so that is a hundred thousand and one initializer lines. That makes setup slower, but it runs once, before the timed loop. c[0] is still set to 7 after loading, through *vm.CInt(0). LoadBanks returns false if either the build or the load fails, and the existing "image refused" skip then covers it.

perTurn can no longer come from the builder. Both loops are a body followed by a single closing end, and every instruction except that end runs once per turn. So perTurn becomes vm.InstructionCount() - 1 after LoadCode. This depends on InstructionCount reporting the count of the loaded code image. It also breaks silently if someone later adds a prologue instruction before top, so the comment has to state the assumption. In both old loops perTurn was Here() - top with top at index 0, which is the same value.

When assembly fails, the benchmark now calls SkipWithError with FormatDiagnostics output, so a typo in the source reports a line-level message instead of a vague refusal. The three BM_ functions get simpler because they no longer carry perTurn out-parameters. The benchmark target will need to link the assembler library alongside the VM; that build wiring still needs a look.

For verification, the check is that the assembled bytes behave the same as before. After the run, s should be the sum 0..n-1 and a[1 + i] should be 3i + 7. perTurn should match the old per-turn counts, so the reported instructions-per-second figures stay comparable, with fusion both on and off.